Every NC translator and every file interpreter reads and optimises the grammar table from scratch when it is built. That work costs far more than translating a short program, so a caller that interprets many programs spends most of its time re-reading the same table. The grammar table should be readable once and then shared by many translators and interpreters, including ones on different threads. Each of them must still start at the beginning with its own sink and position, report syntax errors with the grammar's names file, and leave the others untouched.

Today twNCBinaryTranslator derives from misc::twSyntaxChecker and reads the table in its own constructors, either from a stream or from a path. It then calls RegisterActions, a member that registers FirePushCurrentSymbol and, for each entry in twNCTranslatorActionTable, either the creating or the plain action function on itself. So binding is tied to the instance, and there is no way to reuse a table that has already been read. twNCFileInterpreter::Interpret builds a fresh Parser from the in-memory table or from the file every time it is called.

I'll add a twNCGrammar that holds a twSyntaxChecker, constructed from either a stream or a path just like the translator. Its actions get bound at construction. To make that possible, RegisterActions becomes a static BindActions that takes a misc::twFunctionalAsciiFSM&. Binding on the grammar's own automaton works because the registered routines cast whatever automaton fires them to twNCBinaryTranslator. The grammar's automaton is never fed, it is only copied, so that cast only ever runs on a translator. A new translator constructor copy-constructs its twSyntaxChecker base from grammar.automaton_, so the copy presumably carries the bindings and the names file with it. I still need to confirm that the copy starts in the start state and carries no shared mutable state. Otherwise the claim that a grammar is immutable and can be shared across threads fails. Friendship runs both ways so that each side can reach the other's private members. The existing constructors call BindActions(*this) and otherwise stay the same. On the interpreter side, SetGrammar stores a shared_ptr<const twNCGrammar>, and Interpret checks it before the in-memory table and the file.

For tests, two translators built from one grammar should keep independent sinks and positions. A half-read statement in one must leave the other starting clean. A syntax error should still throw, which shows the error state carried over. Two interpreters, each with a bogus table path and the shared grammar, should each interpret correctly.